The caret in the main window's equation field lands in different places depending on the route taken. After choosing a colour or showing the window again it can sit at the start. It should always stand after the equation, as if just typed, so typing simply continues. Actions started from the graph window must not pull the main window's keyboard focus to the equation.

Today each handler places the caret itself. SpeedButton3Click, beispiele, ComboBox1Change and BitBtn2Click call Edit1->end(false), and BitBtn1Click does so only for an empty text. Any route that forgets this, such as SFarbe2Click or re-showing the window, leaves the caret wherever it was. I want one place in charge of the caret. QLineEdit::setText already puts the cursor at the end, so the scattered end(false) calls become redundant. In BitBtn1Click, setCursorPosition(anfang) covers the empty case as well, since anfang is then 0. The GroupBox2 title in SpeedButton3Click probably belongs with the same shared update. I still need to confirm it is set there, for example on AuswahlGeaendert, before I drop it.

The shared logic must not call Edit1->setFocus when the change comes from the graph window. A family typed into Edit3 that brings up TraceParam has to leave ComboBox1 focused in Form1. The tests should check four things. The caret stands at text().size() after SFarbe2Click. It is at the end after Neu when the equation is already in the field. Showing Form1 again focuses Edit1 with the caret at its end. The graph-window trace case leaves Form1's focus alone.